The test host writes each error the add-in reports through IErrorLog::AddError to its output, but it keeps no record of them afterwards. The host's later diagnosis of why loading or a call failed needs those descriptions, in the order they arrived, so it can explain failures without scraping its own output.

Today CHostConnection::AddError builds the code, scode, source, description and property name, writes an ADDERROR line to m_output, and returns S_OK. Once the line is written, the description is gone. The host is also gaining a diagnosis step: it reads settings, inspects both registry views and tails the add-in's log. That step needs the error text as data. Re-parsing the hex fields from the output would be fragile.

I am adding a vector of descriptions, guarded by its own critical section m_errorsLock, and appending to it inside AddError before the line is written. ReportedErrors takes the lock and returns a copy, so a caller on another thread gets a stable snapshot. I am not reusing m_eventsLock, because those events are consumed by PopEvent and DiscardEvents. Errors have to outlive that draining. A null EXCEPINFO still yields an empty description, and it is stored as one. A test should pin down that several AddError calls come back in order, including that empty one.